Text and one-bit pictures are drawn onto the canvas one pixel at a time. That is slow for screens full of glyphs and small bars. Text and bit strips should be painted several pixels at a time. Every pixel must still match the glyph mask exactly: ink, the background when opaque, or left unchanged when transparent. Output must also stay clipped at every edge of the buffer. Callers also need a way to paint an eight-pixel-wide one-bit strip in one call.

Today DrawGlyph goes through a glyph's cell pixel by pixel, probably through Plot, so each pixel pays for bounds checks and colour lookup. The screens draw mostly text and short runs, so that cost dominates. I will add a public SetPixelBits. It takes a strip eight pixels wide, one byte per row from (x, y) downward, and bit 7 - i of a byte maps to x + i. Set bits are painted in the colour, and the other pixels are left alone. For text, Font::Glyph will cache per-row ink chunks of eight bytes, and DrawGlyph will hand groups of eight pixels to a new DrawGlyphGroups. DrawGlyphGroups works through kGlyphBatch groups at a time, sized so the widest screen font's double-byte cell, which needs five groups, fits in one batch. GlyphMask only needs a forward declaration in the header.

Groups that cross the left or right edge have to be clipped per byte; interior groups can be written whole. A test should place strips at negative, partly off-buffer and fully off-buffer positions. It should confirm that exactly the set, in-buffer bits change and every other pixel stays white. For glyphs, a test should compare every pixel against the mask for several font sizes, in both background modes, at each edge, over a patterned background.